When an INI file has a huge section header, say one many megabytes long, the editor's section list tries to show the whole name. After that, picking the section does not reliably bring up its keys. The list should show such a name shortened to a readable prefix with an ellipsis. Selecting the entry must still find exactly that section's keys, even when another section's name differs only in its last byte. The file's contents must stay untouched.

Right now LoadSectionNames decodes every raw name into a QString and puts it in a plain QStringListModel. When a section is clicked, LoadSectionKeys takes the displayed string at that row and re-encodes it with codepage::encode to get the bytes for readSectionKeys. That round trip is the weak point. The list holds the full giant string, and whatever the view shows is what feeds the lookup. If I cut the display, two names that differ only in a trailing byte such as 0xE9 would look the same and map back to the same key. I want a model that keeps the original QByteArray for each row and decodes only a shortened display form, 1024 characters plus "...". It would be filled with setNames(names, codepage::decode) and give back the exact bytes through name(row). The decodeAll helper is then probably no longer used by this path. The header file has to forward-declare the new model and change the type of m_names.

The reader needs a fix too. readSectionKeys starts with a 64 KiB read, so a header bigger than that could look missing before it is fully read. The first read has to cover at least the pattern size plus 64 KiB. A test should build a file with a 20 MiB name ending in 0xE9 and a second section whose name is the same minus that last byte. It should check that both rows show the same cut text and that the count is 2. Clicking each row must load its own key value, and the file bytes must come back unchanged.